The test helper struct that describes the TIFF file libtiff writes for a test is named as if it were a specification. In fact it only sets the file's layout: page count, byte order, palette or RGB, extra tags, size and bit depth. Its name, and the variables named after it in the tests, should say what it actually describes, so readers are not misled.

Today the header declares a struct of plain fields: pages, bigEndian, palette, extraTags, width, height and bitsPerSample. It is handed to writeTiff, which opens the file big- or little-endian, picks bits and samples per pixel, and writes one directory per page, adding optional tags. Nothing in it is a spec the file is checked against. It only fixes how the file is laid out, so I am naming it TiffLayout and the writeTiff parameter layout. This is a pure rename. No field or default changes, and writeTiff behaves exactly as before.

Every user has to follow. The writeTiff definition reads each field through the parameter. The tests build the struct as spec or rgbSpec, and I rename those locals to layout and rgbLayout so the old word does not linger. That covers the parameterised LibtiffFiles case, RgbFileNeedsNothing, Truncated and the per-file ordering test. No new test is needed. The existing suites still compiling and passing is the check.